almanex-cli carries the C++ standard locale machinery only because a few places use std::filesystem paths and C++ streams. Finding its own executable path is one of them. That code and its tables are loaded at every start. The tool should stop depending on them and still resolve its own executable path as it does today.

ExecutablePath currently calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. The result is right, but the path type pulls locale support into almanex-cli. Other places that cause the same pull, such as the version reader's ifstream and the ostream output, are being moved to POSIX calls and our own output type. This function has to follow, or the locale code stays linked in. The filesystem and system_error includes can then go. I am using plain readlink, which is already available through unistd.h.

readlink does not NUL-terminate its result and silently truncates to the buffer. So I start with 256 bytes. When the returned length fills the whole buffer, the path may have been cut short, so I double the buffer and try again. I accept the result only when the length is strictly less than the buffer size, then resize to that length. A negative return still gives an empty string. A test should cover a path longer than 256 characters, if one can be arranged, and should check that the result matches the real executable with no trailing NULs.